The session object factory can report a wizard part's class name for a convert type, but it cannot build the part. The window layer has to turn names into objects itself, and for many-item conversions it also has to tell each part its item type and set type. The factory should build every wizard part straight from a convert type, with a many-item part already knowing its types. It should return nothing when a type has no item-map controller.

Right now TConvertSessionObjectFactory turns a convert type into class names through SourceAreaUIPackageClass, ItemMapControllerClass and the like. It only creates objects for the plain per-type parts, such as NewSourceUIPackage and NewDestController. A many-item part like the set UI package also needs its item type and its "SetTypeNTo1" or "SetTypeNToN" set type after it is created. Leaving that to each caller spreads the category logic around. I plan a New… method for each wizard area, keyed on TConvertTypeOptions. A one-to-one source area falls back to NewSourceUIPackage, and a dest area that is not many-to-many falls back to NewDestUIPackage. The remaining typed parts go through NewTypedPart, which passes the types through TTypedWizardPart::SetPartTypes. When ItemMapControllerClass returns an empty name, NewItemMapController returns nullptr rather than trying to create a blank name.

The tests in this file should pin two behaviours. First, the odd type that already yields an empty ItemMapControllerClass must make NewItemMapController return null. Second, I register a local TNItemSourceSetUIPackage under "UNItemSourceSetUIPackage.TNItemSourceSetUIPackage" through TRttiUtil::RegisterType, modelled as a TObject that also implements TTypedWizardPart. For "TableSetToTable", NewSourceAreaUIPackage must return that class, and it must have received the types Table and SetTypeNTo1. That checks ItemType's mapping of TableSet to Table and the N-to-1 branch together. The existing NewItemMapDestColumnOptions error check stays as it is.